The CLI is getting `optimize` and `diagnose` commands, and their reports need the same formatting the yield report already uses: indented text blocks, aligned tables of parts, and the criteria as JSON. Today that formatting is private to the yield report. It should be shared so all reports look alike.

The yield formats code keeps three helpers in its anonymous namespace. `Indented` puts two spaces before each line and ends it with a line feed. `Table` sets the part name left-aligned and right-aligns the other columns under their headings. `Criteria` builds the JSON object of pass bands, limits, stop point, distribution, seed and tolerances. The new diagnosis and probably optimization formats need the same output. Copying the helpers would let the reports drift apart, so I move them out of the anonymous namespace and declare them in the yield formats header.

Once they are public, the bare names `Table` and `Criteria` are too generic, so I rename them `TextTable` and `CriteriaJson`, and `SensitivityTable` calls the new name. The header then needs the QJsonObject and QStringList includes. `Db`, `Percent` and `Number` stay private. The bodies do not change, so the yield text and JSON output should be byte-identical. A test should pin that output, and also check that `TextTable` widens a column to its widest cell and copes with a table that has no rows.